The test helper that launches one of our programs and waits for it keeps standard output and standard error apart, in two scratch files named after the test process's id in the shared temporary directory. Tests only ever want to know whether a message appeared at all, so they glue the two strings together, which loses the order the program wrote in. The scratch files are also handled loosely: if one cannot be opened, the child keeps writing to the test's own terminal. I want one combined capture in written order, kept in a private scratch place that is cleaned up, and a clear failure when capture cannot start.

Right now runProgram builds two paths under temp_directory_path, "vimo-stderr-" and "vimo-stdout-" plus the pid. The child first changes to workingFolder, exiting with 127 if that fails. It then opens each file and calls dup2 only when the open succeeded. If an open fails, that stream quietly stays attached to whatever the test runner has, and the parent later reads nothing for it. The parent reads both files back with a small fopen loop and removes them. The only caller I know of, the GameStart test, just concatenates standardOutput and standardError before searching, so keeping them apart buys nothing and loses the interleaving.

I will give ProgramResult a single output string. The child opens one file and points both descriptor 1 and descriptor 2 at it with dup2. Because both descriptors share one open file description, writes land in the order the program makes them and neither stream overwrites the other, which two separate opens could not promise. I will do the open before the chdir and fold a failed open into the same _exit(127) path, so a broken capture shows up as exit code 127 instead of leaking output to the terminal. A scratch directory per call, owned by a TemporaryFolder object, replaces the pid-named files. Its lifetime ends with the function, so I no longer need a manual remove, and its readFile helper replaces the hand-written read loop. I would rather not keep the pid naming, because two calls in one process reuse the same names.

Some behaviour stays as it is. exitCode remains -1 unless waitpid reports a normal exit, and the environment is still applied with putenv after the redirection. A program that writes nothing leaves an empty but existing file, and readFile should return an empty string for it.

The GameStart test has to move to result.output, both for its find check and for its failure message. Its cases for a bogus flag and a missing content folder should still pin exit code 2 and the named parts of the message, now all searched in the one capture.